Two parts of the shell each carry a private helper that closes a file descriptor when it goes out of scope. Each also has its own loops for reading and writing that retry after EINTR. The copies have already drifted apart: the accessors have different names, only one can release its descriptor, and the write loops treat a zero-byte write differently. I want one shared way to hold a descriptor and to read or write a whole buffer, used by both the verified database copy and the settings file code, so that a fix to this error-prone code reaches every caller.

This file opens the source database read-only and creates the target copy with O_EXCL and O_NOFOLLOW, keeping both descriptors in a local Descriptor class. That class closes its descriptor in the destructor and offers fd() and isOpen(). The file also defines readFully, which loops until the requested size is read or end of file is reached, reports the count in got, and retries on EINTR. Its writeFully loops until the buffer is written and treats n <= 0 as failure. The settings code has a second Descriptor, with get() and release() instead, plus its own read loop and a writeAll that fails only on n < 0. That write loop would spin forever if write kept returning 0. It is the same idea written twice with small differences.

I plan to move the wrapper and the two full-transfer functions into one shell header and include it from both places. The type keeps the fd() and isOpen() spelling this file already uses, so here only the type name at the two declarations changes. The calls to readFully and writeFully in sameContent and in the copy loop probably stay as they are once the shared header supplies them with the same signatures. The settings side has to switch from get() to fd(). Whether the shared type still needs release() is something I still need to check in the settings write path. The settings reader can then read at most one byte past MaxSettingsBytes in a single call and tell from got that the file grew, replacing its hand-written append loop.

The shared functions must keep this file's semantics exactly. EINTR is retried. readFully stops cleanly at end of file with a short count. writeFully fails on a zero-byte write rather than looping. Tests should check that a copy larger than ChunkSize still verifies byte for byte, that a short source gives the right count, and that the settings reader rejects a file holding exactly one byte more than the limit.